The tests for the key-file user defaults say some things twice and some things in the past tense. One test checks that the file lives under the XDG config directory and is only created on first write. A separate test creates the file again just to check the folder's permissions. One assertion repeats another without adding anything. Some comments describe how the code "before" behaved instead of what the test guards today. I want a leaner suite in which each behaviour is pinned once and every comment states a current fact.

Two tests here overlap. LivesUnderTheXdgConfigDirectory checks the path, confirms that constructing KeyFileUserDefaults creates nothing, reads ThemePreset as absent, and then writes an integer so the file exists. TheFolderItMakesOnlyTheUserReads sets the umask to 022, builds a fresh instance, writes ThemePreset, restores the umask, and expects the parent folder to be exactly owner_all. Both tests go through the same first write into an empty config tree, so I fold them into one test, LivesUnderTheXdgConfigDirectoryWhereOnlyTheUserReads.

In the merged test I keep the path check and the check that constructing creates nothing. I construct the defaults before changing the umask. That order is fine because construction touches nothing on disk, and the later setInteger does the creating under umask 022. I drop the explicit is_regular_file check and the absent-key read. The folder-permission check already requires the write to have happened. Whether the rest of the folded test also looks at the file itself still needs a look. The case of an absent key on a missing file is probably covered by other tests; I should confirm that before relying on it.

In InterleavedWritersLeaveAWholeFileWithEveryKey, expecting integerForKey("Key0") to be 0 proves little, because 0 is also what a missing key would read as. The objectForKey("Key0") check right after it is the one that really shows the key arrived, so only that one stays.

The comment in the FIFO/device test starts with "Before," which reads as history. I reword it to say what the test catches now: a FIFO would block the first key for good and /dev/zero would take gigabytes, and the time bound turns either into a failure. The same kind of trimming is happening in the words-window, controller-focus and candidate-paging tests, so the style stays consistent across the suite. When I am done, the file should still pin down the standard path, that reading creates nothing, that the folder made on first write is owner-only under a permissive umask, and that interleaved writers leave every key present.